Opening a project, or a save that finds it changed on disk, clears old save leftovers even while another save of that project holds its save lock. That save may still need its previous folder. Leftovers should be cleared only when no save is running.

Today ProjectStorage::open and the changed-on-disk branch of save call SaveLeftovers::removeFor with no lock held. A concurrent save that sits between its swap and its late carry still needs its previous folder, and its own end removes the leftovers anyway. Two places already take the lock without waiting: they build a Wait whose cancelled always answers true, and one of them then checks for null or a failure. I am pulling that into one takeIfFree on ProjectSaveLock, which answers null when the lock is held or failed(). cleanUpBefore, removeLeftSaveLock and a new removeUnlessSaving, which calls removeFor only when it holds that lock, all go through it.

Because more callers will now take and drop the lock, the destructor should not delete a lock file that holds something. The program always leaves its file empty, so a file with content belongs to something else. I keep removing an empty file even when locking it failed. Tests should pin that open leaves the leftovers in place and reports none while the lock is held, and that a non-empty lock file survives the destructor.